The test fixture cannot yet drive code that asks the user a multiple-choice question or shows a save-file dialog. It also leaves behind any per-user skinsdoc.skn in the test configuration folder, which is read first, so one test's saved skins document can leak into the next. Tests need to script these dialogs and record what was shown. Every test should also start without a user skins document.

The Seams fixture already replaces the message presenter, the open-file dialog and the shell-open hook. It records what they received, and it clears QSettings on construction and destruction. The code now under test probably asks questions and saves files, for example when the user edits the skins document. Without seams, those paths would open real modal dialogs and the tests would hang. So I install a question dialog hook that appends the question text to `questions` and returns the next queued answer from `nextAnswers`. When the queue is empty, it returns the last answer index, answers.size() minus one, which the header comment treats as the cancelling choice. A save-file hook records each suggested path in `saveSuggestions` and returns `nextSaveFile`. An empty default means the dialog was cancelled, unless a test sets it.

The per-user skinsdoc.skn sits under QStandardPaths::AppConfigLocation and is read before the program folder's copy. Clearing QSettings alone does not remove it. I delete that file in both the constructor and the destructor, so each test starts clean no matter how the previous one ended. The destructor also resets both new hooks to empty, matching the existing ones. Tests should check that unanswered questions default to cancel, that suggestions are recorded, and that no stale user document survives.